The chunk header's size (a 2-byte id plus an 8-byte length) is defined twice today. ISave has its own protected copy, and the writer code has a separate public one, kept in step only by a static_assert. Writers that reserve room for a header need a single public definition that ISave itself uses, so the two can never drift apart and the duplicate with its check can go.

Right now ISave::BeginChunk decides whether to write the header inline by checking if writeEnd_ - writeAt_ is at least a protected static constant, kChunkHeader, which is 2 + 8. EndChunk subtracts the same constant to get the payload length. Another header defines kChunkHeaderSize, also 2 + 8, with a comment saying it matches how ISave writes headers. ChunkWriter::beginChunk reserves that many bytes before calling BeginChunk again, and ChunkWriter's constructor asserts that the two values are equal. Two names for one layout fact is a trap. The writer's reservation has to match exactly what BeginChunk tests, or the fallback could loop or fall short.

I'll define kChunkHeaderSize once, at namespace scope in ISave's header next to the class, and have BeginChunk and EndChunk use it. Then I'll drop the protected member, the other header's copy, and the static_assert. I'm keeping the public name rather than promoting kChunkHeader, because other code already spells it kChunkHeaderSize and it reads fine outside the class. A public static member would mean writing ISave:: everywhere. The header already includes cstddef-style headers for size_t, which is probably enough, but I should confirm every user of kChunkHeaderSize can reach it through an include of this header.

While I'm in there, ChunkWriter's comments should separate the two hook cases: header overflow versus an unbalanced EndChunk. Behaviour doesn't change, so the existing chunk round-trip tests should still pass. One worth pinning down is a BeginChunk when fewer than ten bytes remain.